The density and SVG outputs are text files, yet they are written with bare line feeds even on Windows, unlike morvel.out. They should get the system's line ends there. Every caller of OutputFile must also decide on line ends deliberately, rather than silently getting as-written bytes.

Today OutputFile::open takes a LineEnds argument that defaults to LineEnds::as_written. The run function that writes the density and SVG files calls open with just the name, so those text files keep bare line feeds on Windows. The default is the cause. A caller can leave the argument out and get byte-exact output without ever choosing it. I could pass LineEnds::platform at that one call and keep the default. Instead I drop the default, so every caller has to state its choice and a future text output cannot slip through the same way. I also reword the comment so it says the line feeds follow line_ends.

Without the default, every existing call has to change. make_signal's run and the other run that writes arguments.output both pass as_written, so their behaviour stays the same. The density/SVG outputs pass platform, and their comment now says they are text. The tests pass as_written through a local constant. One new test should write "a\nb\n" with platform and expect "\r\n" on Windows and unchanged bytes elsewhere. The expected directory listing has to include that file. Other callers elsewhere in the project still need a look, because they will no longer compile until they choose a mode.